The one-job runner entry does its own command-line parsing, request loading and readable-member check inline. Any other entry that needs the same job request has to copy those steps and may drift from them. It should get the parsed request and its path text in one shared step.

Right now run_guarded_main calls common::parse_request_command_line with parser_settings(runner, prog). It passes the path to load_runner_request and then runs common::check_readable_members against runner.read_keys before handing request and path to runner.job. load_runner_request itself turns the text into a path and picks load_request_document or load_request_json by any_request_value. I want one function in this header that does the parse, load and check together. It returns the document along with the exact path text the command line named, because the job needs that text unchanged. A plain pair would hide which field is which, so I'll use a small struct.

The path-to-document choice also belongs in common as load_request(path_text, any_value), and load_runner_request becomes a thin call to it. Help and usage errors still throw common::CommandLineExit out of the parser, and the new function has to leave that behaviour as it is. A test should check three things: the returned path equals the argument as given, a lone surrogate under a read key is refused before the job runs, and a non-object request is accepted only when any_request_value is set.